The CSV import stages rows in its SQLite staging database through the generic query/dataset layer. That layer is a poor fit here. Every row of a large file goes through a parameter-by-name query. The staged rows are also handed out as a generic dataset that callers walk with First/Eof/Next. The import should talk to SQLite directly, both when inserting staged rows and when exposing them. A caller asking for the staged data should get a cursor over the staging table that starts before the first row. Behaviour for the staged content must stay the same.

Today Load builds a db::Query on Staging(), marks it single-statement, and gives it SQL once the header is read. The values are named parameters :p0, :p1 and so on. Every data record then sets each parameter with SetWString, or SetString("") for columns whose source is missing or lies past the record's end, and calls Execute. After the loop it opens a second Query with SELECT * over kStagingTable and keeps it in rows_. StagedRows exposes that query's Data() only while it is Active(). All of this goes through the generic connection abstraction, even though the staging store is always SQLite.

I'll change staging_ to a shared SqliteConnection and keep rows_ as a prepared SqliteStatement. In Load, the insert becomes a statement prepared once, when the header is seen, with positional "?" placeholders. Each cell is bound with BindText on its column index after converting the u16string with Utf8, and missing cells are bound as an empty string, as before. Placeholder order must match the order of cellOf and insert, which it does because both are built in the same loop. The SELECT becomes a prepared statement and is not stepped in Load. StagedRows() calls Reset on it before returning it, so each caller starts before the first row.

The header now includes sqlite_connection.h instead of db.h. GetDataSet in ImportSlots returns a SqliteStatement pointer. The test helper walks the rows with while Next(), using IsNull and Text. The test should check that staged rows come out identical, including empty strings for short records. It should also check that calling GetDataSet twice yields all rows both times, because of the reset.